When several printed prescription sets are deleted or marked and the database refuses some of them, the failure goes unnoticed: the screen acts as if everything worked. Users need to be told how many sets stayed unchanged, and callers should no longer be able to drop these results.

ZestawyListaWBazie::Usun already returns false when its statement fails, and Podziel returns false with the saver's message. Nothing forces callers to look at either. DrukRecept::Usun loops over the selected sets and discards each result, and Oznacz does the same with OznaczZestawWydrukowany. A partial failure is therefore invisible to the user. I'm marking both declarations in this header [[nodiscard]] so the compiler flags any caller that drops them. I'm doing the same for the other saving and deleting calls: LekarzeWBazie, LekiWlasneWBazie, JednostkiWBazie, ESkierowaniaWBazie, and the DrukRecept methods.

I count the failures rather than stop at the first one. That way the rest of the selection is still processed, and the message can give "N z M". DrukRecept::Usun and Oznacz now return bool and take a komunikat. Their callers probably need to show that message, and that still needs a look. A test should make some deletes fail and check that the count and the total in the message are right, and that it returns true with no message when every delete succeeds.